Each editor window for the open problem's constraint lists works on its own copy of the rows. That copy reaches the problem only when the window commits, on closing, before a save or before a solve. Until then, other windows, dialogs and the solver see stale data. A change made elsewhere never appears in the open grid, and the grid can later write its old copy back over that change. Every stored edit should reach the problem's list at once, and each editor should show the list again when it changes elsewhere. Only then do all open windows agree.

Today ConstraintEditModel keeps m_rows as a private copy. Edits set GIRDEG, and only SONKONT, SONKONT2, MATYAZVDCLOSE and PBCOZUM copy m_rows into the problem. They do this by assigning to editorList(p, m_kind), or to p.AYMLIST for ingredients, and all but MATYAZVDCLOSE set the dirty flag by hand. applyToCurrentRow only updates m_rows. So between commits the problem's list lags the grid, and nothing pulls changes from the problem back into the grid. That is the cause of both symptoms.

I will route every write through one store() that calls OpenProblem::setRows on the editor's list. Presumably setRows marks the part dirty and raises OpenProblem::changed, so the manual dirty-flag lines go away. applyToCurrentRow calls store() right after writing the row, so every stored edit is in the list at once. The commit paths keep their TRICKSERVER and GIRDEG handling but call store() instead of assigning. GIRDEG now means "edited since the last commit" rather than "not yet in the problem", and the comments on it and on SONKONT2 should say so. I also want a listener on changed: problemChanged takes the list again when its part matches editorPart(m_kind). Then it reruns GETAOFDECS for nutrients, restores the current cell, refreshes the solution status and emits rowsReset.

The catch is re-entrancy. The model's own writes raise changed too, and it must not reload from them. I could compare lists and skip equal ones, and I do keep that check. But PBCOZUM writes several parts while solving, and mid-solve the list and m_rows can differ. So I add a scoped guard, m_own, set by a small RAII OwnChange. It holds a QScopedValueRollback and a ProblemChange. Members are destroyed in reverse order, so the ProblemChange ends before the rollback. The listeners then hear the batched change while m_own is still true. PBCOZUM opens one OwnChange around the whole solve and write-back, and it stores again only when written.ok.

Edge cases: a window that has released its server (m_hasServer false after SONKONT) must ignore changes. A change to another part must be ignored. An unchanged list must not reset the grid, or the cursor would jump. The matrix window and the group window need the same treatment with their own store, problemChanged and m_storing guards. The matrix window must rebuild its grid when the row or column count changes. buildGrid must not then add the odd-row colour condition twice.

A test should check four things. A stored cell edit is visible in the problem's list before any commit. A setRows from outside on the same part reloads the model's rows and emits rowsReset, while one on another part does not. The model's own store emits no rowsReset. After a solve, the list holds the written-back results with no spurious reload.